The subsystem install functions, notifications among them, take the whole MainWindow and reach into it for panels, timers, navigation actions and the database. Because of that, each screen module depends on the full window class. They should get only the services they need from a narrow frame interface. Panels should be picked from a typed set, not looked up by localized string names.

Today installNotifications takes a MainWindow reference. It fetches the panel through window.panel(panels::Notifications), a QString constant, and hands the window itself to NotificationsScreen. It registers the navigation action and the alert timer on the window. So every install file includes mainwindow.h and can reach anything public on the window. The panel names are also French strings that any typo would break silently. MainWindow is gaining a Workspace base with panel lookup by PanelId, setNavigationAction, addTimer and the like. Installers will receive a Services bundle carrying the workspace, the database and the deletions. I'll follow the same shape here that the class, payment and registration installers use.

For notifications I take services.workspace and look up PanelId::Notifications. The includes change to gui/frame/workpanel.h and workspace.h. The layout margins stay at 8, and the timer interval from alertTimerInterval(NotificationsScreen::TimerMs) stays the same. NotificationsScreen's constructor must now accept Services in place of MainWindow, and that still needs a look. The lambdas capture only screen, so the Services object going out of scope after installation doesn't matter. A test should check that the panel gets the screen, and that the itemNotifications action and the tick timer are registered on a Workspace stub.